Tests can shorten the bound that C_Login and C_Sign are watched against, but not the ordinary calls' bound of ten seconds. So no test can give the ordinary calls a long bound and the card login a short one. That leaves untested whether C_Login really uses the person's bound and not the ordinary one. Tests need to set both bounds.

Today makeWatchedList wires every ordinary call (C_Initialize, C_OpenSession, C_SignInit and the rest) straight to Pkcs11Module::kCallBound. Only C_Login and C_Sign read personCallBound(), which setPersonCallBound overrides. To test that a held C_Login is given up at the person's bound, I want the ordinary bound huge (an hour) and the person's bound tiny (one second). Then a login wrongly tied to kCallBound would fail the wait. I can't do that while kCallBound is a constant. So I'll keep the ordinary bound in an atomic as well, read it through callBound(), and replace the setter with setCallBounds(call, personCall), which sets both.

A single setter with two arguments seems better than adding a second setter. Every caller then states both bounds, and restoring them is one call. In this held-signature TLS test, TearDown now restores both real bounds. The three-second person bound is set with kCallBound passed for the ordinary one, so it behaves as before. Any other users of setPersonCallBound probably need the same update.

The new test should hold only C_Login and warm up the signer. It should check that the caller is answered within the poll deadline and that the WARN line names 1 s. It should restore the real bounds even if it fails.